Several test files each carry their own copy of the same small helpers. Two files repeat the wide-string argument parser and printer, and three repeat a scan of the PATH for an external program such as gdaldem or gdal_translate. Each copy can drift from the others. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this test file and at least one other define the same pair of functions in an anonymous namespace. Parse builds an argv that starts with L"zelvo", appends each argument's c_str, and calls ParseArguments with it. Show joins the arguments into a narrow string, with a space after each one. The PATH scans are copied the same way. GdaldemInstalled, and HaveGdal in two files, each split PATH on ':' and check X_OK with access. They differ only in the program name. I'll move Parse and Show into a testing/parse.h header under zelvo::testing. Here a using-declaration for each keeps the test bodies as they are.

The PATH scan goes into run_binary as ProgramInstalled(name). The tests that need it already link that, or can include it. Keeping one function that takes the name is better than three fixed-name copies. Its behaviour has to stay exactly the same: a null PATH becomes an empty string, and empty folders are skipped, so gdal tests still skip cleanly where the tool is missing. After the move, includes like sstream or cstdlib may be left unused in the callers, and that still needs a check. The existing tests are the check. They should produce the same results, and the gdal ones should skip when the tool is absent.